Several source and test files have lines far wider than the rest of the project: long calls to LoadConfiguration and SaveConfiguration, one-line function bodies, and long EXPECT lines. One config test also has a doubled blank line. Includes in one file are out of order. The whole tree should match the project's formatting style so diffs stay readable and formatter checks pass. Behaviour must not change.

In the config test, the EXPECT_EQ and ASSERT_EQ calls on LoadConfiguration run past the column limit the rest of the code keeps to, as does the SaveConfiguration call inside the child lambda. A pair of blank lines also separates two TEST_F blocks where one would do. The fix is to wrap these calls at argument boundaries, with continuation lines aligned to the open parenthesis. Where a whole call still won't fit after the assignment, as with the `const bool ok =` line, I break after the `=` instead. I collapse the double blank line to one. I'm only rewrapping, not renaming or splitting into helper variables. Extracting locals would change the tests' shape, and the goal is formatting only. Reformatting one file by hand would leave the others inconsistent, so I'm applying the same style across the tree.

The same rules apply elsewhere. One-line function bodies such as Name, ErrorBox, DefaultPalette and PaletteInUse move onto separate lines. The lambda passed to InChild with a trailing timeout argument is broken onto its own lines. The include block is sorted alphabetically, which moves "commands.h" before the kit headers and "settings/printer.h" after "session/app_state.h". A comment's triple space before `//` becomes double. The adjacent string literals in the "Are you sure want to save?" message box split onto separate lines, but they concatenate to the same text. Nothing semantic should move, so the check is that the existing tests still build and pass unchanged.